Inserts today give a value to every column positionally, in the table's order. An upgraded database file holds the columns added by later steps at the end, so values can land in the wrong column. Every insert should name its columns so each value reaches the right one.

Today insertInto builds "INSERT INTO t VALUES (?, …)" and only checks that the value count matches the table's column count, read from a SELECT with no rows. That is correct for a freshly created file. In a file that migration steps have upgraded, though, the added columns sit at the end, so positional values shift into the wrong columns. The fix is to have every insert take the list of column names. The statement is then built from quoted names, and it is refused when the list is empty or its length differs from the values. The count check against the live table goes away.

In this file, copyTransferSlots already has history.columnNames(), so it passes those through. Other callers, including tests that insert whole rows, need the catalogue's column order. For that I add columnsOf(table). It matches the table name case-insensitively and throws DbError for a table the catalogue lacks. I also add appendOnlyTables() listing the audit table and its anchor table, which other code probably needs for this work. Tests should check that columnsOf returns the expected count, and that inserting one value too few or too many against the named columns throws.